Sorting the entries inside each bucket by their low bits assumes there are never more than two counting passes. Once the low bits exceed what two passes of the fixed counter table can hold, the digit gets wider than the counters and indexing goes out of bounds. Buckets with any number of low bits should sort correctly, with each pass's counters still small enough to stay in the first-level cache.

Today `sortBucketsByLowBits` picks one pass for up to 11 bits and two otherwise, then splits `lowBits` evenly across them. It counts into a fixed array of 2048 counters. Two passes cover up to 22 bits. At 23 bits or more, `digitBits` reaches 12 or higher and `digitMask` selects indices past the end of that array. The fix is to work out the number of passes from a named per-pass bit limit: the ceiling of `lowBits` over 11. The bits are still split evenly, so no pass is wider than 11. I also size the counter array from that same constant, so the array and the limit cannot drift apart. I prefer this to raising the array size, because wider counters would fall out of L1.

With three or more passes, the pass count can now be odd. I still need to check whether the pass loop swaps between `entries` and `scratch`, and whether it copies the result back correctly for any pass count, not just one or two. The test over the bucket sizes already has `lowBits` values above 11. Ideally it should also add one above 22, so that three passes, and the parity case, get exercised against a comparison sort.